When a Pascal script fails while running from the event loop, the error message gives only a row and column, for example "Script error in OnClick (12:5): ...". It does not say which script or include file the position belongs to. On a form with several scripts and includes, the user cannot tell where to look. The message should name the module: the include file if the error is inside one, otherwise the script, named after its form or host component. It should fall back to a generic name when nothing better is known.

Right now FromEventLoop catches EScriptStopped and EScriptRuntimeError and builds its text from only e.Where.Row and e.Where.Col. TScriptPos already carries a Module, and it is probably filled in when the position lies in an include file, but the message drops it. So a position cannot be traced back to a source. I want a single "Module(row:col)" form and one place that builds it, so the stopped and runtime branches stay in step. A public ErrorPlace method on the script is useful beyond this handler, because other reporters could use it too.

The name comes from this order: the Module in the position if it is set. Next is the name of the base component, if FBaseComponent is a TComponent with a non-empty name, which is typically the form. Next is the script's own Name(). Last is a plain "Script". I keep the formatting as a free helper taking a fallback name. The reason is that the handler already holds a QPointer self, and the script may be destroyed while the body runs. When self is null I cannot call a member, so I call the helper with an empty name and get "Script". FBaseComponent is held through some smart handle, so a dynamic_cast on its Get() covers both a base that is not a component and a base that is missing.

I also switch to multi-argument arg() for the final text. That way a message containing "%1" is not substituted again. Tests should cover four cases: an error in an include naming that include, an error in the main script naming the form, a script with no base and no name giving "Script(row:col)", and a script deleted during the body still giving a message rather than crashing.